Scrolling and repainting the chat area is slow on busy rooms. Each message is laid out by measuring every character and word again, font metrics are rebuilt on each layout, and each run, nickname and timestamp is shaped again every time it is painted. I want layout measurements shared across messages, and text shaped once when a line is laid out rather than on every paint. The screen must look exactly as it does now. That includes colour changes in the middle of a word, wrapped lines, faces, underlines, right-to-left and fallback-font text, and control characters.

Today the layout builder in DesenhoZt::montar constructs a QFontMetricsF for the base font and again each time the font changes. It calls horizontalAdvance for every character. At every blank it measures the following word, plus a space and an 'X', to decide whether to wrap. Each face builds another QFontMetricsF just to read an ascent. None of this is kept between messages, so a reflow on resize repeats it for every line. Drawing probably goes through drawText per run, which reshapes the run on every paint.

The plan has two parts. First, montar takes an optional pointer to a cache of measures keyed by font, which the message area owns and shares across lines. Character advances, word widths and metrics come from that cache. Second, while laying out I collect font-contiguous stretches of text. A colour change does not end a stretch, but a face or a font change does. When a wrap drops a blank, I still append it to the open stretch so the text on either side is shaped as it would be in the full string. Each run remembers where it starts inside its stretch. At the end the stretches are shaped once, and the runs are drawn from their glyphs. I considered only caching QFontMetricsF objects, but that still reshapes on every paint, and the nicknames and timestamps in the message area would still go through drawText. Those get their own bounded caches too: up to 512 nicknames per weight and 64 timestamps. The area then draws the shaped result right-aligned against the nickname column.

The risky part is fidelity. A run can be cut in the middle of a word by a colour code, as in "Par" followed by "is", or "fi" and "fl" across a boundary, or "AV" kerning. Glyphs taken from a stretch shaped as a whole have to give the same pixels as drawing that run's text on its own at its position. I need to check that carefully in the shaping code, and fall back where they would differ. Other cases to watch are right-to-left Hebrew and Arabic, CJK and emoji that pull in fallback fonts, a combining accent, tab and other control bytes, underline toggles, and origins at fractional pixels.

The cache must not change the layout. It is shared and keyed by font, so an entry left by another size, a bold prefix or a different width cannot leak into a later layout. Leaving montar without a cache must still work and must give identical results.

I want a data-driven test, desenhoComoTexto, with rows that cover those cases. It first fills a static shared cache by laying the text out at one point larger, and again with a bold prefix at half width. Then it lays out the same text with that cache and without one. The pieces have to match one by one in position, text, font and face, and the heights have to match. After that it paints the result with desenhar into a white image. It builds a reference by drawing the faces first with desenharFace, then each non-face piece with drawText at origin plus position plus ascent, in the piece's font and colour. The test requires the two images to be equal and the painted one to be non-empty.

Other tests also need a look. The cycle test for reread fonts should check that lines arriving after a font change pick up the new fonts at once. Cached measures must not keep serving the old fonts.